The draw test for a quarter-turned picture only checks one display scale, where the 32 x 16 piece turns about its centre (116, 108). Nothing checks that a rotated picture still lands in the right place when the screen is drawn at double scale, so a scaling mistake in rotated drawing could slip through. The same check should cover scale 1 and scale 2.

Right now the end of the rotation test clears the pictures, shows Wide.png at (100, 100) with angle 900, draws one frame and compares the inked box against 108..123 horizontally and 92..123 vertically, each within one pixel. That is a single scale. A rotated picture is where scale errors are most likely to hide, for example a centre worked out in unscaled units or a scale applied before the turn. A plain, unrotated picture would not expose that. So I will run the same block twice, switching with UseTileSize: 32 for scale 1 and 16 for scale 2. I am reading the smaller tile size as the doubled scale, which is probably how the harness sets it up.

I will write each expected edge in terms of the scale, with the far edges as 124 * scale - 1. The last inked pixel at scale 2 is then 247, not 246, which is what doubling 123 would give. At scale 1 the values stay exactly as they are now. Looping keeps the setup in one place instead of copying it into a second test. Each pass has to call Pictures.Clear(true) so no picture or cache carries over between scales. Each expectation also streams the scale, so a failure says which pass broke. The one-pixel tolerance stays, to absorb rounding at the rotated edges.